The aggregator code mixes naming styles. Its private data members are camelCase with a trailing underscore (curMinute_, openIPs_, uaNew_, classIDs_), while the struct fields they sit beside are snake_case (ip_final, minute_tag, in_day_ips). Several comments name things that do not exist, such as IPFinal, SessionTimeout, TakeTime, UAHash and RealIP. One accessor on the dirty table breaks the capitalisation of its sibling methods, and a function-local constant is named like a variable. I want the aggregator and its helpers to follow one consistent naming convention, with comments that refer to real identifiers, and with no change in behaviour.

The Aggregator and the code around it have drifted between conventions. The data structs use snake_case fields: MinuteBucket has ip_final, uv_final, closed and dirty, and IPDim has minute_tag and in_day_ips. The aggregator's own members use lowerCamel with a trailing underscore. Examples are intervalMode_, pathOnlyRules_, classIDs_, uaNew_/uaOld_, curMinute_, openIPs_/openUVs_/openTag_, curSecKey_/curSec_, dirtyMinutes_, uaOrder_, uasLong_, uasOther_, dayIPs_/dayUVs_ and runBase_. The comments are worse. They say IPFinal/UVFinal, SessionTimeout, TakeTime, IsSpider, SpiderName, RealIP/RemoteAddr and UAHash, which read like names from a different style. None of them matches an identifier a reader can search for.

I'll settle on snake_case with a trailing underscore for all data members, which matches the fields the aggregator already manipulates. Every member listed above gets the snake_case form. The comments will name the actual fields: ip_final/uv_final, session_timeout, take_time, is_spider, spider_name, real_ip/remote_addr, ua_hash, and the member names cur_minute_, open_ips_, open_uvs_ and open_tag_. I'm leaving the private helper methods (closeOpenMinute, commitSecond, feedMinute, classIndex, uaInfo and the rest) as they are. They are functions, and lowerCamel for private functions is a separate rule that is already applied consistently. The public names (Classify, FeedClassified, Flush, RunTotals) stay as they are too.

Two smaller inconsistencies belong in the same pass. DirtyTable exposes Clear and Drain in PascalCase but dirty_count in snake_case, so that accessor becomes DirtyCount. I'm keeping size() lowercase because it deliberately mirrors the container idiom. Separately, minuteSQL holds its built statement in a function-local static named sql. It is built once and never changes, so it gets the constant prefix, kSQL.

This is purely mechanical, and the main risk is missing a spot. The members are declared in the header and used across several source files: Classify and the feed paths, and also Flush with flushMinutes, flushCounters and the flushURIs/flushIPs/flushReferers functions that call the table accessor. Acronym segments need care so that they come out as one word each: classIDs_ becomes class_ids_, openIPs_ becomes open_ips_, and dayUVs_ becomes day_uvs_. Anything else that calls dirty_count on a DirtyTable, probably including tests, has to move to DirtyCount, and I still need to search for such callers. Any member name that appears in a string, a log message or a serialized key would change output, so I'll check for that as well. I don't expect any, since these are all private members.

I'm not adding aliases or keeping the old names alongside the new ones. That would leave the inconsistency in place and double the surface, and because nothing outside the class can reach these members, a clean rename costs nothing beyond the edit.

On testing, the compiler is the first check: any missed occurrence fails to build. Behaviour must not change. The same access-log input should produce identical snapshots: minute deltas including ip_count/uv_count from the open and closed minute sets, day_unique_ips/uvs, the order of user agents in uas, and run totals. Interval-mode session restarts after session_timeout should also behave the same. If there is a test that drives two aggregators over the same records and compares their flushes, it covers this well. A small check that DirtyCount reports the pending entries before Drain and zero after would pin down the renamed accessor.